When Pembrask is started somewhere other than a workspace, for example from the desktop menu with the home folder as the working directory, the files its settings name are not found. The window opens anyway and says nothing, and the user only learns that nothing can run when a run fails. At startup, Pembrask should notice this. It should say which settings point at missing files and in which folder it was started. It should then offer either to make a workspace (the example, its database and its own settings) and reopen Pembrask there, or to fix the paths in Parameters.

Today MainWindow::ConnectAndLoadSettings loads the settings and main() shows the window, but nothing checks whether the files those settings name exist relative to the current directory. A start from the desktop runs in the home folder, where relative paths such as the example's data file resolve to nothing. I want a check at startup. It lives as a public OfferWorkspaceIfUnresolved() on the window rather than in the constructor, so a test can call it directly. main() queues it with a zero-delay QTimer::singleShot after show(), so the box appears over a visible window and not before the event loop runs.

The knowledge of which settings are unresolved, and how to build a workspace, belongs in a separate FirstStart unit. The window gets UnresolvedSettingsText(settings_) from it and returns at once if that text is empty, so a start in a proper workspace asks nothing. Otherwise it shows one information box that names QDir::currentPath() and the problems. The box relabels the standard Yes and Open buttons to "Make a Workspace..." and "Parameters...", keeps Close, and makes Yes the default. I use standard buttons so the test's ModalWatcher can answer by role. Open simply calls OpenParameters().

For Yes, I ask for a folder with QFileDialog::getExistingDirectory, starting at the home path, and give up silently if the user cancels. Then I call MakeWorkspace with CommandLineProgram() and the folder. On failure I show the returned explanation through ShowErrorBox, converting the QStrings to std::string via toLocal8Bit. On success I start a fresh copy of the application with QProcess::startDetached, using the folder as its working directory. The new process then picks up the workspace's own pembrask.ini, which is simpler than reloading settings and store in place. If the launch fails, I say the workspace is ready and tell the user to start Pembrask from a terminal there. If it succeeds, this window closes, since it could run nothing.

The test should run from an empty temp directory and answer Open. It checks that the text names "Array Designer Output File", "Example/N315_Example.txt" and the directory, that the Yes button is present, and that the Parameters dialog opens. It then makes a workspace with the built pembrask-cli, switches into it, and confirms that no box appears. Finally, it checks that MakeWorkspace with an empty program is refused with a message naming pembrask-cli.